The timing log writer in the VERROW_TIMING build opens its log file and closes the handle by hand. Handle ownership should follow the same scoped pattern as the rest of the platform code, so the handle is always released and any future early return cannot leak it.

Write builds the log string, opens the file at `path` with CreateFileA for appending with OPEN_ALWAYS, and returns early on INVALID_HANDLE_VALUE. Otherwise it calls WriteFile and then CloseHandle. The close only happens because nothing sits between the open and the close that can leave the function. Any return added between WriteFile and CloseHandle would leak the handle. The platform layer has a scoped.h with ScopedHandle, so I use that instead of writing another ad hoc close or a local guard.

I wrap the CreateFileA result in ScopedHandle, test it with `!file`, and pass `file.get()` to WriteFile. The explicit CloseHandle goes, and the destructor closes the handle at scope exit. I still need to check that ScopedHandle's boolean test treats INVALID_HANDLE_VALUE, and not only null, as empty. CreateFileA signals failure that way, and a wrong test would write to an invalid handle. The WriteFile result stays ignored as before. This code exists only in timing builds, so a test can only confirm that those builds still compile and append the log block once per Write.